The state of "the last edge whose time was taken" is spread across several loose fields: a flag, a time, a count, and a tick counter with its freshness and staleness constants. Each caller has to keep them consistent by hand, which is easy to get wrong when taking, aging, making stale or forgetting an edge. This state should be one coherent thing with a single way to set it, and tests should set it the same way the code does.

Right now PpsEdgeUpdate sets EdgeTaken, TakenEdgeTime and TakenEdgeCount, and it also zeroes timing.TicksSinceEdgeTaken. TickReceiverTiming increments that counter only while it is at or below kEdgeReferenceFreshTicks. FollowIntervalWindow and the leap-second path set it to kEdgeReferenceStale. ForgetBeforeJump resets both the counter and the flag. Tests poke TicksSinceEdgeTaken = 0 directly. I am gathering all of this into one TakenEdge type with Take, Age, MakeStale, Forget and Fresh, where Fresh takes whether the pulse is seen. ReceiverTimeState then keeps a thin TakenEdgeFresh wrapper.

The served-reference side gets the same treatment through ServedTimeReference::FromEdge, so the NTP encoding moves out of PpsEdgeUpdate. In this test the direct tick reset becomes takenEdge.Take(now, counterScale.Now()). Taking an edge records both the time and the count together, so the test sets up a real, consistent edge. It still has to show precision going from -5 to -9 once an edge is fresh, and the log line has to stay the same.